Printing the row list is slower than it should be. Every line is built by appending each escaped field to a growing string, which pays repeated capacity checks and growth per field. The listing should come out the same, only faster, since it can be long.

Today the header offers only AppendEscapedUtf8, which appends to a std::string. PrintRows calls it for the file name and for each indexed text, and appends the tabs and the newline one at a time. So every field and separator goes through the string's growth path. I want a form that writes straight into a buffer the caller has sized beforehand and returns the end pointer. I am not reserving capacity and keeping append, because the appends would still run their checks.

For that the caller needs an upper bound. I am putting kMostUtf8PerByte, set to 4, beside the declaration, and the caller multiplies the input length by it. I still need to check that 4 really covers every case. A lead and trail pair is two bytes and decodes to at most three UTF-8 bytes. The escapes "\xNN" for one byte and "\\" for one byte stay within four per byte. But a trail byte that is not part of a valid pair might come out as four bytes on its own, so that case needs a look too. PrintRows must add room for the tabs and the newline, and it should grow the reused line only when it is too small. A test should compare WriteEscapedUtf8 with AppendEscapedUtf8 byte for byte on mixed input. The input should include bad bytes, a lone lead byte at the end, and control characters. A test should also show that output filling exactly the bound stays inside the buffer.